The -12 dBFS headroom check for factory presets treats the reverb slots (54 to 58) too harshly. It stacks their high-feedback comb resonances as if they all peaked at the same frequency, so the bound is far looser than what the reverbs really do. We want a check for these presets that tests the true worst case: a held -12 dB sine at the most resonant frequency of the whole output must stay below the limiter threshold.

The current per-slot headroom test in FactoryPresetValues works from preset values and topology. For chained combs it adds up every resonance as though they all landed on one frequency. The reverbs chain several high-feedback combs whose peaks fall at different frequencies, so that bound overstates their gain. The honest measure is the peak of the impulse response's magnitude spectrum, direct signal included. That peak is exactly what a held sine at the worst frequency comes out at. I will add an analysis helper that zero-pads the response to at least 2^18 samples, takes the FFT, and returns the largest bin magnitude and its frequency. I will pin the helper against a synthetic comb: echoes every 2 ms with feedback 0.8 should give a peak of about 5 at a multiple of 500 Hz.

For the new test, I load each reverb slot and set modDepthScale to 0 so the sweeps stop and the response holds still. I then render a stereo unit impulse over 2^18 samples and require 0.25 times the peak gain to stay below limiterThreshold on both channels. The failure message should report the slot, channel and frequency. The old test must then skip these five slots, with a comment pointing to the new check.